The design record and the helpers that turn it into readable text (key values, working lines, formulas with numbers) currently sit in the report module. Yet the Qt working window, the web page and the sweep all use them without writing any report. The record should stand as its own module that these callers use directly, with the HTML report as just one more consumer. Nothing the user sees should change.

Today `WorkingWindow::ShowPress` takes a `report::DesignRecord`. It fills its labels and table through `report::KeyValues`, `report::WorkingLines`, `report::ReadableText`, `report::FormulaWithNumbers` and `report::FormulaInSymbols`, and it walks `report::QuantityValue` and `report::Quantity`. None of that is report output. It is the record and its plain-text views. Tying the window to the report module makes the dependency run the wrong way, so I am moving these types and functions into their own `record` namespace under `record/`. The HTML report then qualifies them the way any other caller does.

In this file the work is only renaming qualifiers. The body stays exactly as it is: same cells, same tooltip on column 3, same right alignment on column 2, same hidden state label when inputs have not changed. One point needs care. The parameter is named `record`, and so is the namespace. That is fine in C++, because lookup for a name before `::` ignores variables. So `record::KeyValues(record)` resolves the namespace first and passes the object, and `record.quantities` still means the object. I am keeping the parameter name so the change stays purely mechanical.

Other places have to move with this. The header declaring `ShowPress` needs `record/design_record.hpp`. The web page needs a `record` alias next to `report`, and `StrengthName` moves too. The HTML report includes `record/readable.hpp` and qualifies `kKeySymbols`, `VisibleText` and `ExactNumber`. The sweep uses `record::RecordPress` and `record::kQuantities`. I still need to check whether the alias this file depends on resolves the same way. Tests should confirm the window's key values, warning lines and table cells, and the web page's JSON, come out identical for the same press.